The moon's figures are worked out twice every minute, once for the sky texts and once for the moon pictures, and the two use different cusp and tilt formulas, so the labels and the picture can disagree about the same moment. The per-minute moon work should use the sky refresh's figures of the moon moment, with the tick's moment standing in for the present. Separately, after the home place changes, the sundial's time control still reads the old clock. It should keep showing the same moment, now on the new home's clock.

Today SkyRefresh::MoonTexts calls HomeNowTimes, HomeMoonFraction and Moons_Angle itself. It takes the cusps as the limb angle minus the parallactic angle, plus or minus 90, and derives a tilt from them. Meanwhile qv::MoonFiguresAt, next to UpdateMoonImage, recomputes the same sky and gets its tilt from MoonPictureTilt, with cusps taken as the normalised limb angle plus or minus 90. So there are two library passes and two answers. I want SkyRefresh to hold one MoonAt(Moment) that fills its SkyMoonFigures from MoonFiguresAt and caches the result by moment and home. A moment the library cannot answer is left uncached so it is asked again. RefreshMoonViews then reads those figures and takes an optional TickTime for the present, falling back to the clock. Since the picture's angle is now the figures' clockwise turn, I rename UpdateMoonImage's TiltAngle to TurnAngle to say what ComposeMoonPicture receives.

For the sundial, ResetSundialTime mixes slider setup with the reset to now. I split the setup into SetSundialTimeControl(Moment), so the new SundialTimeToHomeClock can reuse it with HomeTime(SundialTime, home) and then redraw the globe and strip. It returns early when the sundial is absent or its time is invalid.

Tests should check that MoonAt returns identical figures for a repeated moment, recomputes after the home changes, and retries after a failed lookup. They should also check that the sundial shows the same instant after a home change.